The region decoder and the locator still return bare integers such as 0, 2 and 128. A reader cannot tell a success code from a "this input can't be used" code or from a grey level. Comments also point at raw values like "-2", which go stale whenever the status scheme changes. Success, locator failures and the mid-grey fallback should each be spelled by a name the project already uses or can share. This should not change any behaviour. The tests should check named outcomes rather than magic numbers, so the meaning of each check is plain.

At present, ExtractRegionImage returns 0 on success, and RunReader compares the extracted result against 0. When no reader of the requested kind exists in the build, RunReader sets status to 0. QuietZoneFill falls back to the literal 128 in two places: when the quadrilateral histogram fails and when OtsuThreshold returns a negative threshold. Its comment also says 128. The comment beside kCoordinateLimit says such a region "answers -2", a raw number that only makes sense if you already know the error table. In the locator code, 1 means the image is too small, 2 means the input can't be worked with, and 0 means success. That last 0 covers the many early exits of LocateLinear that simply give up without a result.

The cause is simply that nobody has named these values. The success value is BCR_OK, which probably comes from bcr_types.h. The locator's failure codes are a separate small set. I will give them names in a shared status header, bcr::kLocatorImageTooSmall and bcr::kLocatorUnusable, so the locator sources, the region decoder and the tests all use the same spelling. The grey fallback is not a status at all, so it belongs in the anonymous namespace as a local constant, kMidGrey, beside the other region limits. Folding it into a status header would mix two kinds of value.

I considered turning the locator results into an enum class. That would ripple through every int32_t signature and every comparison such as `status < 0` in RunReader. Named integer constants keep the types and the arithmetic exactly as they are. The coordinate-limit comment should name BCR_ERR_NO_MEMORY instead of -2, assuming that is the code the region actually answers. I should confirm that against the code that returns it. All values must stay numerically identical: BCR_OK must equal 0, and the locator constants must equal 1 and 2. Otherwise callers that still test `!= 0` would silently change meaning.

The tests should compare StepProfile, FindPeak and LengthenSides against bcr::kLocatorUnusable rather than 2. The success checks that still read 0 will keep passing as long as BCR_OK is 0. Includes need to be added where the new names are used. No test of outputs should change, and that is the proof that the rewrite is purely a renaming.